The trailing help text in the member list wraps in an awkward place. The statement syntax summary breaks mid-list, so "sim COMMAND (with --demo)" ends up on the same line as the "help NAME" hint. The help should read cleanly: the statement forms grouped together, and the pointer to per-member help on a line of its own.

MemberListHelp builds a vector of lines. First come the member names, each appended to lines.back(). Then it adds two footer strings. The first ends with "wait Event[(a, ...)] [TIMEOUT_MS]," and the second starts with "sim COMMAND (with --demo)." and carries straight on with "help NAME shows a member's parameters...". The problem is where the line breaks fall. The last statement form, sim, is cut off from the rest of the statement list and runs into an unrelated sentence. Anyone scanning the output would read "sim COMMAND ... help NAME" as one item.

I'll split the footer into three lines. The first holds the basic statement forms through "sleep MS,". The second is an indented continuation with wait and sim, so the indent shows it still belongs to "Statements:". The third is the help NAME hint, standing alone. The wording stays the same apart from the line breaks and a dropped trailing period after the sim entry. Any test or golden output that checks this help text probably needs updating. It should pin the three footer lines exactly, including the leading indent on the continuation line.